When the king's phase is borderline, the evaluation decides middle game versus endgame from the colour's running total at the king square. That total scores rooks on open and half-open files with its own file check. Elsewhere the evaluation takes rook file terms from the cached pawn entry. If the two ever disagree, the king phase choice can differ from what the rest of the evaluation assumes. The rook file terms used here should match the cached pawn-entry values exactly, so the evaluation stays consistent and the file logic lives in one place.

Today `total_at_king` takes the colour's doubled-pawn deduction as a plain int. It then works out its own file masks, `own_files` and `enemy_files`, from the pawn sets. For each rook before the king it adds `ROOK_HALF_OPEN_FILE` or `ROOK_OPEN_FILE` when the rook's file has no own pawn. `colour_total` already holds a `PawnEntry`, and the rest of the evaluation takes rook file terms from that entry. This function is therefore a second copy of the same rule. It can drift from the cached version if the bonus values or the file rule change, and it also repeats work on every borderline call.

The fix is to pass the whole `PawnEntry` into `total_at_king` in place of the doubled value. The doubled deduction then comes from `pawn.doubled[C]` and each rook's term from `pawn.rook_bonus[C][sq & 7]`. The local file masks go away. I pick this over keeping the inline check and only fixing its constants, because a single source is what makes agreement certain. I assume `rook_bonus` already encodes zero for files holding an own pawn and the half-open versus open split. I still need to confirm that in the pawn-entry code, since this relies on it. `pawn_sets<C>` and `before` are still needed for pawn squares and the other pieces.

The only call site is in `colour_total`, and it changes to pass `pawn`. The fast paths decided by the `5 * base - material` and `25 * base + 8 * material` bounds stay as they are. A test should build positions in the borderline band with a rook before the king on an open file, a half-open file and a closed file. It should check that the middle/end choice and the final total match a full evaluation using the pawn entry's rook terms.